The script interpreter cannot wipe the desk's non-volatile memory, and it cannot tell which memory-card layout the desk has. Scripts need two commands for this, a WIPENVR command and a desk-type check, so that they can clear NVR and branch on the hardware present.

Right now the header declares one Cmd* handler per script command, each taking the script FILE*. The dispatcher maps command keys to these handlers and returns nullptr for anything it does not know, so a script that uses a wipe or desk-type command gets no handler. I am adding CmdWipeNvr and CmdCheckDeskType in the same style, and wiring kWipeNvr and kCheckDeskType in handler_of. Below them go two thin hardware hooks. NvrWipe takes a 32-bit address. DeskType returns 0 when there is no card at the first window, 1 when only the first is present, and 2 when both are. Keeping the hardware access behind these hooks keeps the command code testable.

The WIPENVR handler first has to find where memory is. I am storing the result in Program as nvr_selector. The first WIPENVR that finds memory sets it, and it stays for the rest of the run, so later wipes reuse it and do not probe again. The field is 0 by default, and I still need to check that 0 cannot be confused with a real mapping. Tests should cover each DeskType value, a second WIPENVR reusing the stored selector, and the case where no memory is found.